A drawing's header can declare any code page ICU knows, including UTF-16, UTF-7 or EBCDIC. In those, the ASCII names and structure read as other characters, and the stamp writes foreign bytes into the drawing. Such code pages should be refused with an error, so that the fuzz checks no longer need exceptions for them.

Right now this fuzz target works around pages that are not ASCII-compatible. It has a local is_Ascii_Compatible helper that decodes bytes 1 through 0x7f, and check_Names_Decode skips the LayerMatch round trip when that check fails. The stamp checker in the other target does the same thing with a known_page flag. The root cause is that CodePage::open accepts any name ICU can open. I am moving the check into open: it decodes and encodes the printable range 0x20 to 0x7e and returns an error naming the code page unless both give back the same bytes.

Once that check is in open, a page that open_Drawing_Code_Page succeeds with always keeps ASCII. So the local helper and the ascii_page flag go away, and the LayerMatch check runs for every name that is non-empty and holds no "\U+" escape. The stamp check likewise drops known_page. I check encode as well as decode because the stamp is written in the page, not only read. Tests should pin down that UTF-16 and EBCDIC names are rejected, and that Shift-JIS and the other pages we rely on still open.